The vocabulary counter's tests cover small inputs well but leave two areas unchecked. The first is a single segment long enough that the counter has to count its words partway through. The second is per-stem tallies as different forms of a stem arrive: in later segments or the same one, as stop words, from two counters merged together, and after a merge. A regression in any of these would give wrong counts or segment numbers in the vocabulary tables without any test failing. These cases should be pinned down so the counts stay correct.

The existing tests exercise VocabularyCounter through addSegment, merge, count, wordCount and the written lines of entries(). The counter probably holds words for a while before counting them. It also stores short words inline in a cell and longer ones elsewhere. Nothing checks what happens when one segment overflows that holding space, or when the word is too long for a cell. In both cases a segment could be counted twice or a word split across the boundary, and no existing test would notice.

For the long segment I repeat a pattern 200 times in one addSegment call, which gives one segment of hundreds of words. I use two rows. "Chat chien " gives 400 words, with « chat » 200 times; its capital also checks the case folding. "anticonstitutionnellement, l'État. " gives 600 words, with a 25-letter word that should not fit inline. Each row checks three things: count(word), wordCount(), and the word's written line. That line must read "word count 1", so the segment column stays at one no matter how many times the words are counted internally. I find the line by filtering the output of written() with an anchored QRegularExpression, so the file needs that include. The word is used in the pattern without escaping. That works because both test words are plain letters.

Stem tallies are more subtle. With byStem set, a line reads "stem count segments" followed by the forms with their counts. The forms are ordered by count, and equal counts fall into French order. A stem's segment count must not add the same segment twice when two forms share it. It also has to change with withoutStopWords: « son » is a stop word, but « sons » is not, and both stem to « son ». So I check two lines per row, one with every form and one without stop words. I also compare stemCount(stem, withoutStopWords) against the count in the expected line, so the method agrees with the written output.

The rows follow the order in which forms arrive. A second form comes in a later segment, then in the same segment as the first. A stop-word form is mixed with a content form. Merging is covered by a split index: segments from that index on go into a second counter, which is then merged into the first. One row has one form on each side. Another keeps the stop word on one side only, so the merged stem must still drop it correctly. A last row counts a segment after the merge: "Économies, économie." adds a third form and checks the tie order, where économies comes before économique because e sorts before q.

I write each expected total by hand in a comment beside its row, for example 5 occurrences in 3 segments. A reader can then check the arithmetic without running anything. The segment counts after a merge assume that the two counters' segments are distinct. The test should pin that down too, since a merge that deduplicated segments would give lower numbers.

The test finds the stem's line by comparing the first space-separated field, rather than by position. Other stems such as « le » or « chat » do not appear in these inputs, but matching on the field keeps the test independent of what else is listed. No production code changes here. The tests describe behaviour the counter should already have, and if one of them fails, the failure shows exactly where the counter is wrong.